Lookups of physical NICs and virtual switches by name walk the whole stored inventory on every call. The uplink check in Portset::AddUplink, VirtualSwitchInfoImpl::GetVirtualSwitchByName and PortsetImpl::IsValidVirtualSwitch all do this. On hosts with many NICs and switches, repeated listings and validations become quadratic. These checks should answer from an index kept over the stored inventory. Behaviour must not change: the same switch or NIC is found, the same type filter applies, and the same error text is returned.

Today each of these call sites reads the inventory from HostStore and passes it to SimHost::FindPnic or SimHost::FindVirtualSwitch. Those functions scan linearly for the name. AddUplink does this once per uplink. GetVirtualSwitchByName and IsValidVirtualSwitch do it for every probe. When a caller iterates over many switches and probes each one, the total cost grows with the square of the inventory size. The code in this file is correct, only slow.

The same pattern appears in the pnic, DVS and interface code. So I want one shared set of lookups, SimHost::StoredPnic, StoredVirtualSwitch and StoredDVSwitch, in a core StoredIndex header. They are probably built on HostStore's Derived mechanism, so the index is rebuilt only when the inventory changes and is not refreshed by hand at each writer. I could keep a static map inside this file instead, but that duplicates the work in every file and risks going stale. The helpers should keep the semantics of FindPnic and FindVirtualSwitch: if names are duplicated, the first stored entry wins, and a missing name gives nullptr. That needs a look in the helper itself. In this file the change is mechanical. It adds the include and replaces the three calls. The system-flag comparison against PORTSET_GET_SYSTEM stays as it is, and so does the "no such physical NIC" message.

Tests should cover several cases. AddUplink with an unknown NIC must still throw with the same text. GetVirtualSwitchByName must return nullptr when the system flag does not match the requested type. IsValidVirtualSwitch must flip correctly after a switch is added or removed, which proves the index does not go stale. When a name appears twice, the first entry must be the one returned.